The encrypting crypt stream's test checks only plain polling reads. It does not check how the stream behaves when someone schedules it on a run loop, or what getBuffer answers. Callers that treat it like any other stream may do both. The test should show that a stream scheduled on the main run loop still opens and reads by polling, and that it lends no buffer. That keeps the documented contract from drifting silently.

Today the EncryptingStreamHandsOutTheWholeMessageBeforeItsEnd test opens the stream from encryptionStreamForFileAtPath and reads it in 16-byte pieces. It expects the status to stay Open until the message reaches 82 bytes and AtEnd after that. At the end the read returns 0, and the message must decrypt with the file key. The stream header comment is being extended to say that these streams produce no events, can be scheduled but are read by polling, and lend no buffer. Nothing in the test backs those words yet. The simplest way to pin them down is to fold them into this existing test rather than write a new one, since the read loop already proves that polling works.

Before opening, I call scheduleInRunLoop with RunLoop::main() and RunLoopDefaultMode, which needs the RunLoop header. After open, I call getBuffer with a null pointer and a length preset to 7. I expect false, and I expect both out-parameters left untouched, so that a caller's values are not clobbered. The read loop and its status expectations stay the same, which shows that scheduling changes nothing about how data arrives. I remove the stream from the run loop after the loop, so the main run loop keeps no reference into later tests.